The remux is far slower than it should be. For every tag it makes a separate write to the job file, and it asks the movie file for more data before every tag, even when the last read came back short. Those per-tag system calls cost more than the remux itself. I want it to do much less I/O. The FLV file it produces and the block ranges it records for upload must stay byte-for-byte what they are now, because uploads are sent from those ranges of the file.

Right now `_writeout` calls `fwrite` on the live file for every piece it hands out, then pushes the same bytes to the live upload and advances the offset. `_readmore` issues a `pread` whenever the window is not full, so a remux that has caught up with a growing movie keeps asking the file again on every tag. I plan to buffer the file writes in large chunks and flush them when the buffer fills. I also want the remux to stop re-reading once a short read shows it has caught up, until the parser actually needs more. The live upload still gets each piece at once, so only the file side is batched.

The buffer brings ordering hazards. A block's range is uploaded from the file, so the buffered bytes have to reach the file before `_recordrange` stores the range. Otherwise the upload could read bytes that are not there yet. The file also has to be flushed when the remux waits on the movie and when it stops. A piece larger than the buffer should go straight to the file after the pending bytes are flushed. I keep track of the FLV offset of the buffer's first byte so a failed write can be logged at the right place. Making the caught-up skip depend on `needmore` means the parser is never starved.

Because the goal is no change in output, the test has to pin the output exactly. I make a 10-second movie in the fixture, which is longer than the read window, so the window refill path runs. I remux it, finish the block, and compare the FLV's size and a 64-bit digest of its bytes, built the FNV-1a way but seeded with 1469598103934665603 rather than FNV-1a's offset basis. I also digest every recorded range (id, offset, length) against values taken from the current behaviour. The movie's own size and digest are asserted before the FLV and its ranges are checked, so a change in the fixture shows up as that and not as a remux regression.